Each pattern layer still keeps its own thumbnail image, and the layer list keeps a document-sized work grid and composed work image. All of these are copies of data already held elsewhere, so large multi-layer patterns cost far more memory than they need to. Layer data should hold only cells, lines, marks and threads. The round-trip fuzz check should stop expecting the dropped buffers.

LayerList now carries workGrid and workImage. Every PatternLayer also carries a thumbnail, which paintCells fills when the background layer is built or layers are finished after loading, and which setLayerCell updates one pixel at a time. I'm removing all of that. The composed picture becomes the view's job, and a thumbnail is drawn from the layer's cells at whatever size it is shown. The alternative is to allocate the buffers lazily, but that still keeps a second full-size copy per layer for no gain.

In this fuzz helper, checkSame currently asserts three things: the work grid matches the grid's cell count, the work grid sizes agree when the file is layered, and the per-layer thumbnail dimensions and pixels match. Those members no longer exist, so the checks have to go. That leaves the `layered` parameter unused. I'll mark it [[maybe_unused]] rather than change the signature, because callers still pass it. The test should keep pinning down layer count, the kMaxLayers bound, cells, lines, marks, thread colours and thread numbers across a save and reload. Elsewhere, setLayerCell loses its document argument, and the loader's finish and emptyLayer stop painting thumbnails. The big-pattern memory test should count only grid, view image and layer cells.